When I drag a point in the glyph editor and press Ctrl+Z before letting go of the mouse, the result is not clean. The undo should win: the drag should end on the spot, and releasing the button afterwards should commit nothing. The undone move should still be redoable, and the point should sit where it was before that move. Changes that do not touch the outline, such as a different selection, frame or origin, must not cut a drag short. Otherwise a mid-drag undo either loses history or corrupts the glyph.

In TGlyphEditForm::GlyphNotification, the default branch handles anything that arrives while the edit form is busy. It treats every such notification as "the glyph changed under the held button". It calls FEdit->GlyphChanged(), which drops the pending drag, then repaints and emits stateChanged(). The reason is sound: a drag that began on one version of the glyph must not commit onto another. The trouble is that the branch does not check Kind. A selection change, a frame change or an origin change elsewhere also cancels the drag, though the outline the drag captured is still valid. My guess is that this makes drags abort for reasons unrelated to the user.

The fix is to call GlyphChanged() only when Kind is gnGlyphChanged. I keep Repaint() and stateChanged() for every kind, so the view and the main window's commands still follow each notification. I could instead list the kinds to ignore, but that list would silently go wrong when a new notification kind appears. Matching the one kind that really means "the outline is different" is narrower and safer. I also update the comment to say that selections, frames and the origin do not count.

The test should cover the undo path from start to finish. First, click a point to select it and drag it 40 pixels to the right, which leaves exactly one undo level. Then press on the moved point, drag it downward, and confirm the state is PointsDrag. Call Manager.Undo(), process pending events, and expect the state to be Normal. After the release, there should be nothing left to undo and exactly one entry to redo. Point 2 of contour 0 should be back at (350, 300), so the release committed nothing on top of the undo.